On a large shop's database the sales ranking report and the low stock report are slow. The ranking report sums every order line in the chosen month range and then looks up the details of each ranked goods row one by one. The low stock report reads thousands of goods rows. Both spend more time building values and copying strings than the data needs, and the ranking duplicates the line-reading and goods-summing that the charts also do. Both reports should produce the same rows in the same order as today, only faster on large data.

Today RankReport::run reads the range with its own join of orderlist and order_detail, bounded by order_date. For each line it builds a std::string key from a null marker, the raw goods id bytes, another null marker and the barcode bytes. It keeps an unordered_map from that key to a position in a vector of Sum. Each Sum holds a QVariant goodsId and a QString barcode beside the amount, money and first detail id. The vector is stable-sorted by money, with the first detail id breaking ties, and the top rows are shown. For each shown row the code binds the goods id and calls open() on a prepared query, then reads columns by name. LowStockReport::run goes through db::forEachRow, which hands each row over as a vector of QVariant.

The cost comes from three places. Each Sum carries a QVariant and a QString, so sorting tens of thousands of them moves strings around. Each shown row pays for a full open() plus lookups by name, where reading in place would be enough. The low stock path builds a vector of QVariants per row and then copies it into the output row. The chart code has the same line query (its scanLines) and the same goods-key summing, so two copies are being optimised separately.

I want one shared scan of sale lines, scanSaleLines, which gives each line its detail id, amount and subtotal. I also want one shared GoodsSums index. It maps a line to a dense position in first-met order and can return the goodsId and barcode bytes for a position later. With that, Sum shrinks to plain values: amount, money, the first detail id and the key position. Since indexOf hands out new positions in the order keys are first met, and sums grows in the same order, "index equals sums.size()" means this is a new key. I still need to confirm that GoodsSums keeps that invariant. The goodsId and barcode are then read back from the index only for the shown rows. The key must still tell a null barcode apart from an empty one, and a null goods id apart from id 0, as the old key did, or rows would merge. That has to be checked in the shared index. For goods details I scan the prepared query in place, reading by column position instead of by name.

Low stock becomes a direct Query with the same SQL and ordering. It binds the threshold and emplaces each row while reading from the RowReader. Columns are read in the same order as before, and cost stays a QVariant so a null cost stays null.

Alongside this, covering indexes need adding: orderlist(order_date,order_id), order_detail over order_id and the line columns, goodsIn(goods_id,in_date,in_id) for the newest purchase subquery, and goods(costprice,hide). The old chart code states that lines come order by order, and the new order_detail index is meant to keep each order's lines in stored order. The tie-break on the first detail id depends on that ordering holding.

Tests should pin down a few things. Ranking order must match the old output, including equal takings ordered by first line. Lines with a null goods id or a null barcode must stay separate from those with id 0 or an empty barcode. A goods id with no goods row must leave the name empty. The sum2 total must be unchanged. The range must include the end date and exclude the next day. Low stock rows must keep the same ordering and values, including a null cost.